When a table in the markup runs past the end of a page, the pages it continues on show only bare body rows. Readers of long report tables, such as the iteration tables of a long battery run or the system comparison, lose the column headings after the first page. Those tables should repeat their thead rows, including a colour-bar row, at the top of each continued page, just below the page's header band. The heading before the table, any title row above the thead, the headings and the first data row should stay together rather than leave any of them alone at a page's foot.

The markup writer probably treats a thead as ordinary rows that are written once where they stand in the source. When a row no longer fits above the break line, it starts a new page and carries on with the body. Nothing remembers which rows head the table, so nothing is drawn again above the continued rows. I need to check how the table layout decides a break, and whether it resumes at the position the page's Header() leaves or at the top margin. The report assembly side already had to learn this lesson: its fit check now measures from the top a continued page really has below the band rather than from GetTopMargin. The table writer has to respect that same position, or the repeated headings will overlap the band.

The repeat itself should come from the thead rows already laid out for the first page, redrawn after every automatic page break inside the table. That is better than inserting copies into the row list, because copies would upset the row accounting and could duplicate or reorder body rows. A heading row that is only coloured empty cells must still draw its rectangles on each page.

The keep-together rule is the subtle part. A title row that sits in a tbody before the thead is written once, and so is the h2 and br before the table. But all of them must move to the next page with the column headings and the first body row when that group does not fit where the table starts. If only the first body row is missing, the whole group moves, and the page before ends with whatever preceded the table. I will also make sure no rectangle's bottom passes the break line, and that a table at the very top of a page does not trigger an empty page.

The test uses a document whose Header() draws a 40pt band and writes a 70-row table in two cases. In the first it starts at the top of the page. In the second a line of text comes first, and the position is set so that everything but the first data row would fit. It checks five things: the first page holds only the band and the text when the group is pushed; the first table page starts with band, Heading, Title, Name, Value, row1; later pages start with band, Name, Value; exactly one green bar appears per table page and every rectangle stays above the break line; and every row appears once and in order.